When the PDF importer meets a dashed stroke, it ignores the PDF's own dash pattern and phase. It draws the stroke with the drawing's single standard dash and notes a "dash pattern drawn as the standard dash" loss. A line drawn as [10 5] in the PDF should come in as its actual dashes, at the right lengths and offset by the phase, and scaled with the transform. When a path is both filled and dashed, the fill should stay whole. The import report should no longer list this as a loss.

Today the graphics state keeps only a `dashed` flag. Both the `d` operator and the ExtGState `/D` key set it when the array is non-empty, and `AddPathShape` then sets the pen to style 1 and notes the loss. The lengths and the phase are thrown away, so the result can't match the source. I'll store the on/off lengths and the phase instead. The `d` operator keeps at most 64 numeric entries. I'll then cut the stroke into its dashes in output space, scaled by `ctm.Scale()`, and each dash becomes an open subpath of the one shape with no brush.

I'm choosing real geometry over trying to map patterns onto the drawing's pen styles, because only a few pen styles exist. A fill-and-stroke can't be cut into pieces, so the fill goes out first as its own shape, a fill-only `AddPathShape` call that stays below the dashes. Edge cases need care. An odd-length array repeats once so that on and off alternate. The phase restarts with each contour. Negative lengths clamp to zero. A zero-sum pattern counts as solid. A pathological pattern that would make more than 20000 pieces falls back to the old standard dash and keeps the note. Clipping has to run on the dash pieces instead of the raw input, bounds included.

Tests should pin down several things: the piece count for an even pattern, for an odd one, and for one with a phase; where the first dash ends, checked in points; that scaling by `cm` gives the same geometry as unscaled lengths; that no brush is set and no "dash" note appears; and that `B` gives a whole solid-filled shape below a separate unfilled dashed one.